Several lines in the credit kill-test source run past the project's column limit, so the formatter flags the file and it reads differently from the rest of the tree. The lines are the two insertions of order 123's instalments into Fiados in the setup, the one-line count helper, and the query that counts CHEQUE entries in Caixa. I want the file to pass the formatter cleanly with no change in what the tests set up or check, so that formatting noise stops mixing with real edits to these tests.

Today creditSetup inserts two Fiados rows for order 123, one paid for 60.0 and one unpaid for 40.0. Each call packs all six column/value pairs onto two long lines. The count helper is a single-line function whose body sits on the signature line. In AClearedChequeAndItsCashEntryGoTogether, the posted query is assigned on one line that is too long. None of this is wrong in behaviour. The file simply does not match what the formatter produces, so any future edit here would drag unrelated reflows into the diff.

I'll write the file the way the formatter wants it rather than shortening identifiers or fencing the block off with formatter-disable comments. Renaming count or the local variables would touch code for a cosmetic reason. Disabling the formatter would leave a permanent exception for something that has no reason to be special. Since the two insert initializer lists cannot fit, each pair goes on its own line, aligned under the first brace. The count body moves onto its own line. The posted assignment breaks after the equals sign, keeping the SQL literal whole, because splitting the literal would make the query harder to grep. The same formatting pass probably also reaches a similarly long SELECT on Cheques in the credit-window tests, and I should check that file too.

There is no edge case in logic. The column names, values, the Pago flags, the order of the two inserts, and the 1500-iteration posting loop all stay exactly as they are. So do the KillTrial conditions in the state lambda. The check that matters is that the existing kill tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. No new test is needed, because nothing observable moves.